Fitting the data grid's rows to their text is slow when the application runs under a style sheet. Every measurement of a column's text width asks the style for its text margin again, and a styled style answers that slowly. Row fitting should be fast under a style sheet as well, and the text layout must stay the same.

Right now textWidth(column) calls style()->pixelMetric(PM_FocusFrameHMargin, …) on every call, adds 1, and subtracts twice that margin plus the delegate's 4-pixel padding on each side from the column width, with a floor of 10. It probably runs once per fitted row or cell, so the style is queried over and over. With a style sheet active, that query goes through the style sheet machinery, which is costly. The margin can't change in the middle of a fitting, so I'll keep it in a member, textMargin_, initialised to -1, and fill it the first time textWidth needs it. textWidth is const, so the member has to be mutable.

I'll reset it to -1 at the start of fitRows(), next to the other per-fitting state (fitted_, widths_). That way a change of style or style sheet is picked up the next time rows are fitted. I won't cache it for the widget's whole lifetime. The result has to match the old formula exactly. A test should check that fitted row heights are unchanged under a style sheet.